Module singletons are each made their own way: a leaked heap object, a namespace-scope global built at load time, a lambda with a nested static. The support header should offer both lifetimes, torn down at unload in reverse order or never destroyed, each made once on first use.

Today the guard header offers only LazyInstance, which is never destroyed and is created with a test on each side of the guard, so later calls skip the lock. Everything that must die with the module rolls its own. g_PackRecorderManager is a namespace-scope global whose construction order against other translation units is unspecified. GetThreadManager wraps a nested static in a lambda so the logger comes first. ModuleLogBinding leaks a new LogBinding by hand. I'll add a second template beside LazyInstance that holds a function-local static. C++11 makes its first-call initialisation thread-safe and exactly once, and destroys it in reverse order of construction. That is the teardown the thread manager relies on.

LazyInstance alone won't do, because the thread manager must run its destructor at unload to end its threads. The log binding goes the other way: it moves to LazyInstance, since threads may still log while other objects die. Note that ModuleInstance returns a reference, while call sites dereference LazyInstance's result. Tests should pin down that both return one object across concurrent first calls, and that ModuleInstance objects are destroyed in reverse creation order.